Today a recording row can only be written from the live sensor values at this moment, with the time stamp of this moment. We also want to write out a span of the recent run history, such as the last few minutes already on screen, as a recording that matches what REC writes row for row: the same columns, the same percentages and a time stamp with the UTC offset that held at the time. The history does not keep everything a row needs, so such an export is not possible yet. Rows REC writes live must come out exactly as they do now.

At present `FormatRecordRow` does everything from globals. `Values()` builds the IN0 period, active window and edge time from the `dataAdjin*`/`dataAdjedge*` byte pairs through `Word`. The row then takes `dataDat0`, `dataDat1`, `dataNorm`, `dataTrshWork` and `dataHystWork` directly, and `CsvTimeStamp` stamps it with the current clock. None of that can describe a record from the past. Each `HistoryRecord` also holds only a time and the five trace bytes, so the three timing words and the local offset from UTC are lost once the sample is gone.

My plan is to split the formatting from where the values come from. `ValuesOf` takes the three words and works out the percentages as the displays do, with none when the IN0 period is 0. `Values()` stays a thin wrapper over the globals. A new `FormatRecRow` takes a caller-made stamp, the seconds and a `RecRow`, the reader's row type, and prints the same format string. `FormatRecordRow` fills a `RecRow` from the globals, stamps it with `CsvTimeStamp` and hands it on. Both paths then share one formatter and cannot drift apart. I could instead write a second formatter for history records, or copy a record back into the globals before formatting, but either would repeat the column layout or disturb the live state.

Other files change with this. `HistoryRecord` gains `in0Period`, `activeWindow`, `edgeTime` and `utcOffset`, and the size comment goes from 128 KiB to 192 KiB. `KeepHistoryRecord` needs the offset that applied at that moment, so `ClockNow` becomes a wrapper over a new `ClockNowAndOffset`. The words are stored as `unsigned short`, which probably matches what `Word` gives back, but that is worth checking. The stamp for a past record has to be built from its time and its stored offset, and whatever does that still needs a look.

A test should pin down that `FormatRecordRow` gives exactly the bytes it gives today. It should also check that `FormatRecRow` writes the empty percentage pair when `in0Period` is 0. Finally, a row written from a `RecRow` and read back by the recording reader should give the same fields.